The spike-strip accumulation is written twice. The exported addSpikeStrip declared in the header is an out-of-line wrapper around a file-local inline copy, addStripShares, which the span renderer calls directly so that short strips get inlined. Any other caller of addSpikeStrip goes through a real call, and the body sits apart from the header comment that documents it. I want one definition of the strip routine, inlinable wherever it is used, with unchanged pixel output. The same pass should also tidy leftover empty namespaces and blank lines in the sun code.

In this file, addStripShares is an inline helper in the anonymous namespace. It walks count columns starting from the offset (dx, dy). It keeps across and along as running values, stepping them by axis[1] and axis[3]. It adds ((l >> 7) * spikeProfile[300 - a]) >> 8 to sums[i] when |across| <= 300 and 32640 - |along| >= 128. Near the end of the file, the public addSpikeStrip only forwards to it. The lambda addPart in renderPart calls addStripShares by name. The only reason for the split was to get inlining inside the span loop while still exporting a symbol.

The simpler arrangement is to move the body into the header as an inline addSpikeStrip, directly under the comment that already describes it, and delete both the helper and the wrapper here. addPart then calls addSpikeStrip. An alternative would be to keep the file-local copy and drop only the export. That breaks anyone else using the declared function, and the header comment would no longer point at real code. Moving the body keeps one source of truth and lets every caller inline it.

The arithmetic must be carried over character for character: the 300 bound, the 32640 and 128 limits, the shifts, and the sign handling of across and along. Otherwise rendered spikes shift. The header needs SunTables to be complete at that point, so I need to check its includes, since the body now indexes spikeAxes and spikeProfile. A test should compare, for a few spikes and offsets, the result of adding the strip into a sums array against per-column spikeShare. It should include count 0 and offsets right at the across and along limits.